When a desktop notification service shows the client's "active games" notification, clicking it does nothing: the window stays hidden. Where there is no tray, a minimised window gets no count at all. A click on the notification should bring the window back, just as double-clicking the tray icon does. It should react only to the client's own latest notification.

Right now DesktopNotifications is a plain class. Its notify sends Notify over D-Bus with an empty action list and records the id the service returns in shownId_. Nothing listens for the service's reply when the user clicks, so a click has no way back to the tray. I want the notification to offer a default action, with a caption for services that draw actions as buttons, and I want to hear ActionInvoked. For that the class has to become a QObject, so it can own a slot and emit an activated signal. QtTrayArea can then map that signal onto its existing activated(id, LeftButtonDoubleClick) path and reuse the double-click handling instead of adding a second "show window" route. QtTrayArea needs to remember which icon id the notification was raised for.

ActionInvoked is broadcast to every client for every notification. So I only emit when the id is nonzero, the id equals *shownId_, and the action is the default one. I subscribe lazily on the first notify and only once, guarded by a flag. The non-D-Bus build still needs a stub for the slot. The test should send foreign-id, wrong-action and matching signals in that order, and expect exactly one activation. It should also check that the action list now holds the default key and its caption.